Clicking a point on the map to read the pressure has two problems. Where a grid node has no pressure (stored as 0), the label says " 0 hPa", which looks like a real reading rather than missing data. The label should say 気圧データなし instead. The label is also hard to read on busy backgrounds, because its black shadow sits on only one side of the white text. The white text should instead be outlined in black on every side, so it stays legible over contours, relief and coastlines.

PressureLabel currently takes the signed pressure number and keeps its first five characters before adding " hPa". An empty node holds 0, so it comes out as " 0 hPa". I want an exact zero to return 気圧データなし. All other values keep the five-character rule: 101325 and 101300 still give " 1013 hPa", 99850 still gives " 998.5 hPa", and -150 still gives "-1.5 hPa". Only zero is treated as missing, because a negative value is unusual but is still a number someone entered. The check goes inside PressureLabel, not in ShowPressureAtClick. That way every caller of the label gets the same wording, and the click handler needs no special path for empty nodes.

For drawing, ShowPressureAtClick currently writes the text twice. It draws it in black 0.5 to the right of and below the anchor, then in white at the anchor. For a click at (5, 12) near node (0, 1), the anchor is (-9, 7). I'll draw the black copy eight times instead, at every combination of -0.5, 0 and +0.5 in x and y except the centre. The order is the top row left to right, then the left and right of the middle row, then the bottom row. The white text goes last, at the unchanged anchor. Anchor, font size 14 and colours all stay as they are.

The test should pin down the exact nine draw calls for the (5, 12) click, in that order. It should also check that a click at (200, 200), on a node left at 0, ends with the white 気圧データなし text at 186 195. The old second click at (6, 12) only showed a different node's position, so one outlined case is enough. The test name should describe the outline instead of a shadow. The PressureLabel test should gain the no-data expectation.